Commands queued from the console (types 0, 1 and 2) go to the device's command queue, but nothing else records them. The commissioning record needs to know which command words an operator sent, so the printed report reflects what was actually configured on site.

Today each of QueueCmd0, QueueCmd1 and QueueCmd2 builds its command word with the matching frame::CommandN helper and hands it straight to d_->commands.Queue with its slot number. The encoded word is never kept, so whatever tracks the session for the commissioning report cannot learn what was sent. The window side already gains a site record that follows page changes and a Ctrl+P report action. The command side needs a matching hook.

I'll compute the word once into a std::uint16_t, queue it, then pass the same value to d_->view.CommandQueued. Re-encoding on the view side would risk the two copies drifting apart. Reporting after Queue keeps the queue order as it was. I report the raw word and not the separate fields, because the word is what the device receives. CommandQueued still has to be declared and implemented on the view interface, and probably forwarded to the site record. A test should check that each slot passes exactly the word frame::CommandN produces, once per call.